All sources sit in one flat include space today. Every header is reached by its bare name, and the window toolkit's helpers live in the global namespace next to the program's own code. Nothing in an include line or a call tells whether a piece belongs to the simulation core, the display, file storage, startup or test support. Toolkit calls can also clash with form members of the same name. The code should be sorted into folders that say what each part is, with every include naming its folder. The toolkit should be set apart so its calls read as toolkit calls.

The main window file includes everything by bare name: "FormDraw.h", "Controls.h", "Menus.h", "Program.h", "Snapshot.h", "PictureExport.h" and so on. It builds its controls with unqualified NewLabel, NewPushButton and new PictureBox. It builds its menus with AddMenu and AddMenuItem. Failures are reported through ShowMessage, and the program stops through EndProgram. The clearest sign of trouble is in ShowTexts. Form has its own SetCaption, so the label captions have to be set through ::SetCaption to reach the free function. That global-scope qualifier is a workaround for a name clash that a real namespace would remove.

I am moving sources into folders by role. Core holds Tick, Integrator and Store. Display holds FormDraw, TickView, NumberText, Picture, Projection, CommonDialog and FormOption. Display/toolkit holds the Qt-facing Form, Controls, Menus, Program, PictureBox, FormTimer and FormSlot. Storage holds Snapshot, FileError, FileAccess, DefaultName and PictureExport. Start holds Settings and StartParameters, app holds KvoraxProgram, and tests/support holds the shared test helpers. Includes name the path from one root, for example "display/toolkit/Menus.h", so the build needs a single include directory at the top instead of one per folder. I sort the include lines alphabetically by full path so they stay tidy.

The toolkit additionally goes into a toolkit namespace. I considered moving files only, but then the ::SetCaption oddity stays, and toolkit helpers keep polluting the global scope that the program code shares. I also considered a namespace for every folder. That would touch almost every identifier in the project for little gain, since core, storage and display names do not collide. Only the toolkit wraps a foreign library and meets the form's members by name, so only it gets a namespace. Storage calls such as WriteSnapshot and WritePicture, and FileError, stay unqualified.

In this file that means writing toolkit::PictureBox, toolkit::NewLabel and toolkit::NewPushButton in the constructor's initializer list. It also means toolkit::AddMenu and toolkit::AddMenuItem in BuildMenus, toolkit::ShowMessage in every catch and in Halt and Report, and toolkit::EndProgram in quit_Click and Form_Unload. ShowTexts uses toolkit::SetCaption for both labels, while the unqualified SetCaption(caption) still resolves to the form's member, as before. Some calls grow past the line width and get rewrapped, but the arguments, captions, shortcuts and geometry stay exactly as they are.

Other files follow. The FormDraw header derives from toolkit::Form and holds toolkit::PictureBox, toolkit::FormTimer and toolkit::FormSlot<FormOption>. The window tests call toolkit::SetMessagePresenterForTesting and toolkit::SetProgramEndForTesting. Every source, test and fuzz seed file gets its includes rewritten. I still need to look over the toolkit sources themselves to wrap their declarations and definitions in the namespace consistently. I also need to check the build files, so that each source is listed at its new path and the root include directory is set for the app, the runner, tests and fuzzers alike.

No behaviour should change, so no new test is needed. The existing suites have to pass unchanged apart from their includes and the qualified test hooks. That covers the window tests with the scripted dialog, the snapshot, picture-name, file-access and number-text tests, and the runner process tests. They pin down that the menus still trigger the same handlers, that messages still reach the presenter, and that ending the program is still counted.